On the MIDI setup page the computer-key diagram does not fit its framed ground beside the help text: its right-hand keys run past the frame. When the host makes the editor narrow or short, the page is simply cut off instead of shown whole. Opening the global settings panel can also leave the diagram on screen, showing through the panel. The diagram should sit wholly inside its frame at every size the host can give, the whole page should stay visible in a small editor, and the diagram should disappear while global settings are open and return when they close.

At present `MIDI_Setup::paint` draws the key diagram itself with `drawKeyAssignment`, anchored at `kx = 420, ky = 290`, and skips it while `globalsOpen` is set. The help ground is a rectangle built inline from `px`, `py`, `pw` and `ph`. Its right edge is at `px - 10 + pw + 10`, which is 760. The key caps reach out to x = 345 plus a 30-wide cap from `kx`. At 420 that puts them well past 760, so the diagram crosses the frame's outline. Moving the anchor left to 372 makes the diagram span 372 to 750, inside the frame even after allowing two pixels for the outline. I also have to confirm the help text still ends before the first key at that position.

The globals problem comes from drawing the diagram inside the page's own paint. Skipping the draw only stops future paints, and nothing forces the region under the translucent globals panel to be redrawn. Whatever the screen already holds of the diagram can stay there. I will move the diagram into a child component. It is a small class in the anonymous namespace that holds a const reference to the page and calls `drawKeyAssignment` after translating by `-kx, -ky`, so the existing drawing code keeps working in page coordinates. I then hide it when the globals open and show it again in `closeGlobals`, each time with a `repaint()`. A hidden child is dropped from the screen by the component system, which a skipped paint call does not do. `drawKeyAssignment` must be callable on a const page from outside the class, so I need to check that it is const and accessible. The child must not steal clicks, so it intercepts none. While the globals panel is open it takes the help text's place, so the help ground should not be painted under it either.

For the narrow editor, `MainComp` currently calls `setBounds (0, 0, w, h)` on the page both in `toggleMidiSetup` and in `layoutPanels`. I will add a `fitToEditor` method, similar to the about panel's, and call it from both places. It takes scale as the smallest of 1, width over `contentWidth` (770) and height over `contentHeight` (440). Below 1 it applies a scale transform and sets the bounds to the editor size divided by the scale, rounded up, so the scaled page still covers the whole editor. Otherwise it resets to the identity transform and plain bounds. I prefer scaling to rearranging controls for small sizes, because the page's layout is fixed-coordinate throughout. A guard against a zero scale avoids dividing by zero when the editor has no size yet.

To let tests reason about geometry without duplicating numbers, I will expose the frame as a static `helpFrame()` and paint from it too. I will also add a static `keyCapBounds(index)` for one cap in page coordinates, returning an empty rectangle for an index out of range. A `static_assert` ties the table length to `keyCapCount`.

Other places need updating. The control-variant test that counts the page's children goes from seven to eight and should list the diagram at its new bounds. The editor-shell width test can no longer expect the page's width to equal the editor's. Instead it should check that the page covers the editor, and that the transform is the identity exactly when both dimensions reach the content size.

A new test should resize through the shortest panel and the host's narrow, wide and middle widths. At each size it should check that the frame lies on screen and that every key cap and the diagram lie inside the inner frame. It should also scan the painted page below the frame's top for key-cap grey outside that area. Then it should open the globals panel, expect the diagram hidden and no key grey outside the panel, close the panel, and expect the diagram visible again.